Untagged unions try their alternatives in order, and the only tag guard available admits an alternative for certain tag words. When an earlier alternative's reader accepts any "type" text, as a paragraph reader does, it captures objects that belong to a later alternative, such as an empty block content control whose type is "control" or "sdt". The later kind never gets the value. We need a way to tell an alternative to step aside for named tag words, so that a later alternative reads those objects. All other inputs should keep their current results.

Today an alternative can carry a guard built with when_tag: a key and up to MAX_TAG_WORDS words. The header comment says an object whose tag is not one of those words skips that alternative without a trial. That works when the alternative's reader already refuses other words. It does not help when the first alternative's reader takes anything. Para and Control have the same shape, so Para wins every object, including ones tagged "control".

I plan to add the opposite guard, unless_tag, and not reorder the alternatives. Putting Control first would let it capture ordinary paragraphs, because its reader also accepts any type text. unless_tag can reuse when_tag to fill the key and words, then set a guard_excludes flag. when_tag has to clear that flag so the two calls do not leak into each other. The flag also has to be carried through describe_alt into AltDesc. The dispatch that checks guards during reading still needs a look, so that it inverts the test when the flag is set.

Edge cases need care. A guard can only look at objects, so an array input gets no tag check and still goes to the first alternative. The tag key may come after other fields, as in content before type. An unlisted word must still reach Para. The test should check each case through every Via, assert the chosen variant index, and include both "control" and "sdt", "para", an unknown word, and the array form.